The CLI's write command refuses the Slim edition: a Slim settings file given to a Slim device is turned away as not supported, even though read, check and the service quick-write now handle Slim. Users want write to handle Slim too, so the whole Slim workflow works from the command line.

RunWrite checks the edition code reported by the device and the edition of the loaded settings file. When both are Mini it calls WriteMini with the file text and the set-clock option. When both are MiniSx it calls WriteMiniSX. Any other pairing falls through to the code further down, which I probably expect to report that the edition is unsupported or mismatched. Slim has no branch at all. The Slim helpers live in the SlimCommands header alongside ReadSlim, CheckSlim and ServiceSlim, so the gap is only the missing dispatch here.

I am adding a branch for kEditionSlim paired with SettingsFileEdition::Slim that calls WriteSlim with the terminal and the path. It gets the path rather than file.text because the Slim format has its own parser and size limit, so the helper should load the file itself. It also gets no setClock, so the clock option probably has no effect for Slim. I still need to confirm that the rest of the write command's flow handles Slim files without trouble. Tests should pin down three things: a Slim file sent to a Slim device calls WriteSlim, a Slim file sent to a Mini device is still rejected, and the existing Mini and MiniSx paths still work as before.